The summary's top memory stacks can be misleading. When a stack is recorded in many small pieces that differ only in detail cleaning erases, such as bytecode offsets within one line, each piece is ranked alone and can be filtered out entirely. Such stacks should be weighed and shown at their whole size.

In summary_top_stacks I currently pass a local NoCleaning struct to combine_callstacks, so the peak map holds raw stacks exactly as recorded. The cleaner built from state.cleanup is only used afterwards. Because filtering happens on the raw ids, twenty 1-byte pieces at different offsets of one line each lose to stacks of 10 bytes and vanish, even though together they matter. combine_callstacks now cleans each stack and sums those that clean alike before filter_to_useful_callstacks ranks them, and the stacks it returns are already cleaned.

So here I drop the NoCleaning struct and hand state.cleanup straight to combine_callstacks. The held vector then holds cleaned stacks. Whether the later code still runs the CallstackCleaner over held, and so cleans a second time, needs a look. Cleaning twice is probably harmless but wasteful. The tracker test should pin down the merged 20-byte line surviving, with 2000 bytes shown in total.